When holidays are imported into an empty special-dates list, that list's special program file usually does not exist yet. The days off then have no program, and the overview warns that the program is missing. The import should be able to make those days off ring nothing by default, without the person creating the program file by hand. It must never empty a program that already has timers.

Today the dialog's CalendarChoice carries only the days, the off list and the optional work list. PlanImport therefore never writes a special program. When the chosen off list has dates but its SPSCH file is absent, FindConflicts raises ListWithoutProgram. I want a checkbox in the dialog, ticked by default, that asks the plan to create a program file without timers for the off list. I considered silencing by emptying whatever program exists, but a program with timers rings on purpose. So the checkbox is disabled when the off list's program reads and has timers. It stays enabled when nothing is chosen, the file is unread or it is empty. Choice() reports silentDaysOff only when the box is both enabled and checked.

The header needs a QCheckBox member, a new silentDaysOff field on CalendarChoice, and an updated class comment. The implementation builds the checkbox and toggling it calls Replan. A test should show three things. The box is disabled for SPSCH02, which has a timer. With SPSCH05 absent, the preview says a file is made and the missing-program warning goes. Importing writes SilentProgramFile(4) alongside SDATE05.